When the lock on the record file is lost during a run, for example on a network folder whose lock manager has gone away, the experimenter should learn of it right away, not at the end. The window should show one message naming the file and the reason, say that recording continues, and warn that no other program should write to the file. Rows must keep reaching the file, and the message must not repeat.

The fixture in this test file builds its TrialRecorder with only a wall clock, the lambda that returns `now`. The recorder now also takes a steady clock for durations, so that a clock set back mid-trial cannot give a negative time. If the fixture left that argument at its default, every test would measure real steady time, and durations would no longer be fixed. I pass a steady clock built from `now.time_since_epoch()`, so both clocks move together when a test advances `now` and the rows stay deterministic. A separately driven fake would mean touching every test that moves time.

For the lost lock, the test should run the way a real session does. It opens the window and runs one trial with the lock working. It then sets `disk.lock_error = ENOLCK` and runs another trial. At that point there should be exactly one error box, with the full Japanese text: the file path, the system reason ("No locks available"), a note that recording continues, and a request that no other program write to the file. Two rows should be on disk. Next comes the edge case: one more trial and then closing the window must not raise a second box, while the rows keep going out, four in all. Whether the window code already shows the box as soon as the lock is lost, and only once, still needs a look.